The flash run always cycles through every picture in the library. Users want to choose a named set of pictures, kept in the program folder, and have only those flash, in the set's own order. A set naming pictures the list does not hold should still work: those pictures are skipped and reported back. The choice should be remembered, and clearing it goes back to the whole list.

Today FlashSequence treats picture slots as the library's slots directly. pictureCount is m_library.slotCount() unless the content is messages only, and flashPicture, prefetch, animation and recordName all pass the slot straight to the library. So there is no way to narrow or reorder what is flashed. Rather than filtering inside PictureLibrary, I keep the library untouched and add a mapping layer in the sequence. choosePictureSet stores the set's name and entries, and mapSet turns them into library slots by matching names against m_library.entries(). Matching is one-based and keeps the set's order. librarySlot translates each picture slot, and pictureCount uses the mapped size.

Entries the list lacks are dropped. leftOutOfSet reports them so Session can pass them back. The library's slot numbers can shift, so mapSet is connected to slotsChanged. An empty name restores the whole list. Session reads sets, persists CurrentSet, and falls back to the whole list on load when the saved set fails. The test should check ChooseSet over the bus: order kept, a missing entry skipped, and missing, oversized and path-escaping names refused.